The test helper struct for building a small playable show is called a "spec". The name is vague and reads like a specification document. Tests should use a name that says what the struct is: a set of optional settings with usable defaults. Every test that builds a show should use the new name.

Right now the shared test header defines TestShowSpec. It holds the sheet count, picture size, window width and height, termination, loop and per-sheet delay, and its comment describes it as what a test show is made of, with defaults that give a small show that plays. BuildTestShow takes that struct and fills a ShowModel and ShowArchive. The tests make a local named spec, override a few fields and pass it in. Since every field has a default and callers only set what they care about, the struct behaves like options, so I rename it to TestShowOptions. I also rename the parameter and the locals to options so the call sites read consistently.

This is a pure rename. BuildTestShow keeps its behaviour, and its comment should refer to options. I have to update each user: the show-writing helpers in two test files and ShowFixture. Other tests that still name TestShowSpec probably exist and need a search. No new test is needed. The existing suites compiling and passing is enough to confirm the rename.